Two tests in the SpringsForm suite fail on setups that do not match what they assume, and the failure is not a real fault. One checks repainting on a form too large for its screen, where the form is scrolled. The other compares pixels at a device pixel ratio other than 100 %. These tests should skip with a clear reason instead of failing, so the suite stays green on such machines.

EachFrameRepaintsAllOfThePicture collects the painted region of each frame and expects it to cover the whole picture. When the form is larger than its screen, it probably gets wrapped in a scrolling container, so f->window() is not f itself. The part that is scrolled out of view is never painted, and the region falls short. TheWindowShowsTheLastFrameAsDrawn currently uses ASSERT_EQ to require devicePixelRatio() of 1.0. On a scaled display this turns a limit of the test into a reported failure.

In both cases the environment is at fault, not the code under test, so GTEST_SKIP with a message fits better than a failing assert. Shrinking the form or forcing the scale factor would make the tests depend more on the platform. In EachFrameRepaintsAllOfThePicture the skip must come right after open() and before any painting is set up, and the message should state the condition that was not met. Being skipped on a small or scaled screen is now the expected result for these two tests.